The shared process table has two concurrency faults. When several programs start together on a table nobody holds yet, one creates it and its lock while another can open and try to lock that lock before it is ready, so two claims may land in the same slot or an open may fail. Separately, when one thread of a process times out waiting for the lock while another thread of the same process holds it, the holder's leave stops releasing the lock, and every other process is shut out for good. Both must work, with tests that pin them down.

The enter/leave pair keeps a single process-wide flag, g_mutexHeld, that ProcInfoEnter sets to whether the wait succeeded and ProcInfoLeave checks before unlocking. That is the bug in the second case. Thread A takes the lock and the flag becomes 1. Thread B then waits, times out, and writes 0 into the same flag. When A later calls ProcInfoLeave it sees 0 and skips ShmMutexUnlock. The mutex is robust, but robustness only helps when the owner dies. While A's thread and process live on, every other process sees a lock that is never released. The fix is to make the flag thread_local, so each thread remembers only its own enter. I prefer this to dropping the flag, because the rule that a timed-out enter must not unlock stays correct. It only has to apply per thread.

The first case lies in ShmMutexOpen. It calls ShmOpen, which zero-fills a new object under the opener's guard and then lets the guard go. Only after that does ShmMutexOpen run pthread_mutex_init when created is set. In that window a second process can open the same name, find it exists, and lock zero bytes that are not yet a robust, process-shared mutex. I plan to split out an internal opener that takes an init callback and runs it on a freshly created object while the guard is still held. The mutex setup then moves into that callback. Initialising after open and retrying does not work, because the guard is the only thing that orders openers. If the init fails, the open fails with errno set, just as before.

I also want to loosen the size check in ShmOpen. Today any existing object whose size differs is refused with EINVAL. An object larger than requested can serve a caller that needs less, so only a smaller one should be refused. The header comment and the shm test need to say this: 8192 against a 4096 object fails with EINVAL, and 100 maps with created 0 and sees the existing bytes. Whether the proc table really depends on this still needs a look.

For the proc table tests, the fresh-table case first closes the process's own handle and unlinks the table, mutex and event names. It then forks 16 children that block on a pipe until the parent closes its write end, so they all start together. Each opens, claims a slot, and reports the index. Each also stays open on a second pipe until all are done, because closing early would let a later child make the table anew, which makes the test meaningless. The parent expects every index to be non-negative and all 16 to be distinct, then reopens the table for the fixture.

The lock case needs care over what it shows. A holder thread enters. The main thread enters, times out after the 2 s wait and leaves, and only then does the holder leave. The holder must stay alive afterwards, or robust recovery on thread exit would hide the bug. A forked child then opens the mutex by name and must lock it within 500 ms.